When the host application loads a module library at run time, the module carries its own copy of the dialog service code. Its message boxes and dialogs therefore go through a fresh default Qt service and skip whatever service the host installed, such as a test or scripted one. Module dialogs should use the host's single installed service, so that all of the process's prompts behave the same way and can be intercepted the same way.

Right now DialogService::instance() takes the mutex and returns the service that the shared_ptr in a function-local static from current() holds. If that is empty, it creates a QtDialogService. setInstance swaps that static and also hands it to MessageService. A module that links its own copy of this file gets its own static. There, instance() finds nothing installed and builds its own Qt service. The host's replacement is never seen. I need a store that every copy of the code can reach. QCoreApplication is the one object they all share, so setInstance will publish the raw pointer as a quintptr in a dynamic property. instance() will check that property first and fall back to the local static only when it is absent.

Edge cases: before the application object exists, nothing can be published, so behaviour stays local as it is now. Installing "none" publishes a null pointer, which sends modules back to their own default. That matches the host going back to a Qt one, but the host's lazily created default is never published. The host's shared_ptr owns the object, so the pointer must not outlive it. A test should install a fake service, read the property, and confirm instance() returns that fake.